The test runner builds its own QApplication and then calls a separate preparation step. That is not how the program starts, and the identity is fixed inside the runtime. The tests and benchmarks should start exactly as the program does: same identity, fonts, translations and style, through one path.

Today the test main makes a bare QApplication, turns off quit-on-last-window-closed and calls runtime::PrepareApplication, which hard-codes the name "Vireldo 567", the French locale and the style. Because that step is separate, the tests can drift from what runtime::Application really does at start-up. I am removing PrepareApplication and RunForms. Application now takes a ProgramIdentity, which ui::Program() supplies, so the runtime no longer knows the program's name. The harnesses therefore construct runtime::Application directly instead of copying its steps. The benchmark and startup-probe mains need the same switch. In the probe, both marks now fall after construction, and WatchFirstFrame moves after "prepared".

Order matters in the test main. Application hands Qt only argv[0], so Qt never sees the user's arguments. I now call InitGoogleTest first, so gtest strips its own flags before anything else runs. The shorter double-click interval has to be set after the QApplication exists. The existing tests should pin down that the app really carries the program's identity and locale.